Some statements in the code are wrapped across two lines even though they would fit on one, and include directives drift out of alphabetical order. The source should follow one consistent layout so that reviews show real changes instead of formatting noise.

In TokenGroupsContain, the probing call to GetTokenInformation and the ERROR_INSUFFICIENT_BUFFER check are split over two lines, and so is the second call with its ThrowCallFailure. In DirectoryStep::MakeDirectory the error text is built across two lines. Both statements fit within the longer line limit the project is moving to. One include list also has foundation/Console.h after WinErrorMessage.h, which breaks the sorted order. I only join lines and reorder includes. I do not restructure anything. The null-buffer size probe stays as it is. So does re-fetching the proc before the second call, and the unused-attributes comment.

Nothing should change in behaviour: the conditions, messages and error paths stay exactly the same. Moving an include could in theory expose a header that relies on an earlier one, so the build has to be checked. Beyond that there is no new behaviour to test, and the existing tests should pass unchanged.